The hostile-workbook fixtures are written out twice. There is one XFD cell on each of 200,001 rows, a shared-strings bomb, a cell bomb and a sheet that inflates past its limit, and each appears inline in both the HostileXlsx tests and the sheet-reader benchmark. The two copies can drift apart, so the benchmark may end up measuring different inputs from the ones the tests check. Each of these workbooks should be defined once and used by both.

Today the HostileXlsx test table builds three of these workbooks in lambdas, and CellBombIsRefused builds the fourth. The benchmark builds the same bytes again inside BM_CellAtXfdOnManyRows, BM_SharedStringsBomb, BM_CellBomb and BM_InflatedSizeBomb. Both copies size the bombs from sheet::limits: MaxSharedStrings + 1 strings, MaxCells / 40 + 2 rows of 40 cells, and MaxWorksheetBytes / 1000 rows of 970-byte text. I could leave the benchmark as it is and note the duplication in a comment, but that does nothing to stop drift. The shared fixture source already holds xlsxParts, repeated and HeadingRow, so I'll put four ZipParts factories there and declare them in ZipFixture.h, with a comment that says what each one holds.

The fixture source then needs SheetLimits.h, and the benchmark no longer does, so that include can go from it. The factories take no arguments, so the test table can hold the function names where it now holds lambdas, and CellBombIsRefused can pass cellBomb() to writeZipFixture. The bytes must come out identical: same counts, same row numbering from 2, same 40-column constant. That way the expected refusal texts ("共享字符串超过", "解压后超过", "单元格超过") still hold, and the XFD case still reads with no refusal. While I'm in the benchmark, I'll move reportPeak above run and have run call it, instead of repeating the getrusage block.